The source does not consistently follow the project's formatting style. Some long calls and lambdas wrap in a way the formatter would not produce. Closing namespace comments have one space before the `//` instead of two. The same drift shows up in the library and demo sources. The code should match what the configured formatter produces, so that formatting churn stops cluttering real reviews.

In this benchmark file, `Measure` has two spots that break where the formatter would not. One is the `ours.resize(OrderTriangles(...).indexCount)` call, which dangles `.indexCount` on its own line. The other is the `tipsifyTime` assignment, which splits `MedianSeconds(runs,` from its lambda. Separately, the anonymous namespace closes with a single space before the trailing comment. The formatter probably wants the call's arguments opened on a fresh line after the open paren and two spaces before trailing comments. The other sources show the same pattern: one-per-line constructor initialisers, aligned trailing comments in `OrderResult`, and `}  // namespace` everywhere.

I will rerun the formatter over the whole tree rather than hand-edit this file. That keeps every file consistent with one configuration and avoids guessing at its rules. Nothing semantic should move. In `Measure`, the `wide` branch still resizes `ours` to the returned `indexCount`, and the FIFO and tipsify timing lambdas are untouched. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further edits. Adding a formatting check to CI would pin that down.